The module now keeps its view of a token between processes, so a program started later can begin from what an earlier one saw. Nothing yet checks that this kept view is never served stale. It must not be, whether another program changed the token before the new one started, was killed partway through before it could finish, or a different token now sits in the reader. In each case a new program should find exactly what it would find with no kept view at all. Otherwise applications see objects that are gone, or miss ones that were added.

Today the shared-token suite has one parameterised test, TheNextFindShowsWhatAFreshLookShows. It describes everything, has another program make a change, then checks that the running session's next find matches a fresh session. The change is made inline in that test body. It runs either as a forked child through inAnotherProgram, or as tool commands split on ';' and passed to runTool. That covers the in-process cache but not a view carried over to the next process. That view is what now lets a new program skip discovery, and it is where stale objects would hurt most.

I want a second test over the same kChanges table, so I move the change-making code out of the test body into a free function. It then needs inAnotherProgram and tokenPath from outside the class. I make those two public; tokenPath is pulled in from ModuleTest with a using-declaration. The ASSERTs inside the void helper only return from the helper, but gtest still records the failure. A kept-view check needs the earlier view to exist, so I add a small check for a "view-" entry under the cache folder's pelu7-pkcs11 directory. I also add a helper that finalizes, re-initializes, logs in and describes. The helper can run with the kept view or with it switched off through PELU7_P11_CACHE=0, and it unsets the variable afterwards.

The new test describes once so a view is kept, then finalizes. It makes the change with caching disabled, so the other program keeps no view of its own and the kept one really is from before the change. That environment is inherited by the forked child and probably by the tool. It then requires that the served description equals the one found without the kept view, and differs from before. Without that last check, a change that had no effect would pass trivially.

A program killed between its change and its C_Finalize is an edge I want covered. It never logs out and never tidies anything, so whatever marks the token as changed has to be in place at the write itself, not at shutdown. I add a killed flag, defaulting to false, and a case that creates a data object and then SIGKILLs itself. inAnotherProgram returns -1 when the child did not exit normally, so the helper expects -1 for killed changes and 0 otherwise. The key pair survives that case, so keepsTheKey is true, and the existing test gets the case too.

The other risk is a different token at the same reader path. Change counters alone could plausibly line up between two tokens, so the kept view must be tied to the token's identity. For that test a child points PELU7_READERS at a separate vtoken file. It formats that token, generates a key pair, adds a data object and exits with a bitmask of failures. The parent then renames the file over tokenPath and applies the same two comparisons.

Elsewhere the index header gains a records-in-use count, and the command-count goals change to include kept-view cases. Those belong with the caching work itself. This file only has to pin down that a kept view never changes what a new program sees.